The sandbox option only redirects the API, update and notice settings. The web sign-in pages still load from the real platform hosts, so the web login cannot be exercised against a local kavsandbox. The desktop client and the screenshot tool need the same sandbox redirection that the command-line tool already has.

Today the command-line tool has a file-local ApplySandbox. It strips trailing slashes from the URL and sets api_base_url, update_root_url (base plus "/update/") and notice_host ("127.0.0.1"). It never touches web_main_host, web_ads_host or web_login_url. The web login window therefore still points at the real site even with --sandbox. That helper is private to one translation unit, so the new desktop main and the screenshot program can't reuse it.

I'll move the logic into this shared account-session file as PointAtSandbox, next to IsLoopbackApi. It will also point both web hosts at the base and set web_login_url to base plus "/web/login". The CLI then calls it instead of its own copy and includes AccountSession.h. The slash stripping matters here: a URL given with a trailing slash must not produce "//web/login". A test should check every setting key after calling it with and without a trailing slash, and that IsLoopbackApi holds for a 127.0.0.1 base.